Opening a firmware image from the "Apri Firmware" command or the wizard path only reports that the feature is not available yet. Nothing can be loaded, viewed or edited. Loading an image should open it as a real document. It needs its Text, 2D and 3D pages, its own branch in the maps tree, and saved maps that can be added, opened, renamed, changed and removed. Closing a modified document, or the whole window, should ask whether to save first. Closing must leave nothing behind that still points at the gone document.

Right now openFirmwareThroughWizard ignores its path and calls reportNotAvailable. The window already has a documents table mapping a widget to a DocumentState, and activeDocument() resolves map windows through the "sourceHex2DViewPtr" property. To find the owning document, it walks every document widget's findChildren list and compares addresses. That walk is costly, and it relies on the 2D view still being a child. Nothing ever creates a document, so this whole path is dead.

What is needed is one entry point, called createDocumentFromFirmware, that takes ownership of a loaded Firmware and a list of MapDefinitions. It builds the record, the pages, the navigation bar, the tree branch with one item per map, and a sub-window with a close guard. It should leave that sub-window current, so that activeDocument() and the other getters reach the new record right away. The wizard path can then load the Firmware, delete it and warn on failure, create the document, and stamp firmwarePath on the active record. The real import wizard comes later. For now the project data are whatever the document reads from the image.

The hard part is tearing down. The views' signals are connected to lambdas that capture the DocumentState pointer. If the record is deleted while those connections live, a late signal dereferences freed memory. So I keep a DocumentLinks entry per record in a QHash keyed by the record. It holds the QMetaObject::Connection list and a QPointer to the SubWindowCloseFilter. releaseDocument disconnects them all, closes the document's map windows, removes it from the table, and deletes the tree root, which takes the whole branch with it.

I hold the close filter in a QPointer because the sub-window may already have destroyed it. I could have parented everything to the document widget and relied on QObject teardown. But the lambdas are attached to MainWindow-side receivers, and the order in which the widget, record and tree die is not guaranteed. An explicit release is easier to reason about.

Since the record now stores hex2DView, activeDocument() can compare the stored address with record->hex2DView directly instead of scanning descendants. The address is still only compared, never followed. Map windows of a released document get closed together with it, so a stale match should not arise.

The destructor must release every open document first, exactly once. It does this while the documents table and the tree still exist, iterating over a copy because releaseDocument mutates the table. A sub-window destroyed later then finds nothing left to release. closeEvent has to ask about modified documents: save all, leave without saving, or stay. saveBeforeDocumentClose handles a single document's close and also returns whether the close goes ahead.

The saved-map helpers live in their own source file. openSavedMap defers the opening to the next event-loop turn, bound to the view, so a document released in the meantime opens nothing. The headers need the QMetaObject, QPointer and SubWindowCloseFilter includes, plus forward declarations for QCloseEvent and MapDefinition.

Tests should pin down these behaviours:
- after createDocumentFromFirmware, activeDocument() returns a record whose firmware is the one passed;
- a failed load shows the warning and creates no document;
- closing a document drops it from the table and removes its tree branch;
- a signal emitted after release does not reach the handlers;
- a map window resolves to the right document;
- destroying the window with documents open does not crash;
- adding a map marks the document modified, so a prompt appears on close.